If I play a selection in a loop with F6 and then stop it with Shift+F5, the loop's mark stays on the note. The next Create Wave File then plays to that mark and loops, so it never reaches the end of the tune and the recording may never finish. Stopping a loop should leave no mark behind, so a later wave file holds the whole tune. A mark set on purpose with F7 should show on the Repeat command and go away with Escape. A wave file made with such a mark should hold the loop once and then end.

Today the Stop command is bound straight to StopPlayback, which stops the engine. F6 plays the selected bars in a loop by placing a mark on a turn note in the view's m_loopMarks. Nothing on the Stop path probably clears that mark, so it outlives the loop. I still need to confirm this in StopPlayback and the view code. The mark would also stay highlighted on the note, and anything that reads m_loopMarks afterwards would still treat the tune as looping.

The harm shows up in Create Wave File. Recording follows the same marks as playback. A leftover mark from an F6 loop therefore sends the recording back round the loop instead of on to the end of the tune. The user sees a wave file that never finishes, or one that holds the wrong music, after doing nothing more than stopping a loop.

I could make recording ignore loop marks altogether, but that would break F7. F7 lets a user mark a note on purpose, and a wave file made with that mark is meant to hold the tune up to the mark. So the fix belongs in Stop, not in recording. Stop should get its own handler that stops the engine and also removes a mark that F6 placed. Recording should then treat any mark that is still there as "play up to here once, then end", never as an endless repeat. I also want the F7 mark to be checked on the Repeat command and removed by Escape, so the user can always see the mark and clear it.

Several edge cases need care. Stop must unhighlight the turn note as well as clear m_loopMarks, or the score keeps showing a mark that no longer exists. Escape has two jobs: it ends a bar selection, and it must also drop an F7 mark. The recording with a mark must actually finish, because a recording that loops forever is the very failure being fixed. The nearby PlayRefusal work and the silent-playback reason are separate, but they touch the same play commands, so I need to check that command enabling stays consistent.

The test opens Scotland_the_Brave and selects the first two bars: a Ctrl-click in the first bar, then a Shift-click in the second. It presses F6 and waits until the first note of the first bar has been shown at least twice, which proves the loop has come round. It then presses Shift+F5. After that, playback must be stopped, m_loopMarks.Note() must be null, and the turn note must not be highlighted.

Next it presses Escape and records Whole.wav. The recording must reach its end, and the file must hold more than 20 seconds of sound. Then it moves the caret with Ctrl+Home and at most 12 Right presses until the caret is on a note in the second bar, and presses F7. That note must be highlighted and the Repeat command must be checked. Escape must then clear both the highlight and the mark. Finally it presses F7 again and records Once.wav. That recording must also end, and the file must hold more than 1 second of sound but less than half the length of the whole tune. This shows the loop is recorded once, not repeated.